In a grid dialog, if a module's panel binds an edit to the current row by calling SetCalc itself instead of going through ChangeSetupEdit, Insert followed by Cancel leaves that edit pointing at a cell of the inserted row after Cancel has freed it. Anything that later reads or writes through the edit touches freed memory. Cancel should make every bound control in the dialog, including those in nested forms, let go of any row it is about to free, however the control was bound. Rows that Cancel restores or never touched should stay as they are.

Right now TFmGridDlg::FormClose handles a cancelled close by calling ReleasePanelCells(false) and then CancelChanges. ReleasePanelCells only goes through FPanelControls, and that list is filled only when ChangeSetupEdit binds an edit. A panel that calls SetCalc on its own edit is never in the list. When CancelChanges restores the saved table images and frees the added rows, that edit still holds a cell of a row that no longer exists. sbDeleteClick has the same blind spot. It also releases every listed panel control, even ones that show rows that are not being deleted.

The cause is that the grid dialog keeps its own record of which controls might need releasing. I would rather stop tracking controls and ask the window directly. Every control that implements IBoundControl can tell me its Calc(). If that is a TCalcCell, I can take its row and follow the OwnerRow chain upward, asking at each level whether that row is about to be freed. This catches any binding route, and it covers controls in a form nested inside the dialog because findChildren searches the whole widget tree. The check belongs in TQoDialog as ReleaseRowControls(freed, keepEntry). CancelChanges should call it before it calls RestoreImage. Then every dialog that cancels gets the protection, not just the grid, and FormClose can simply call CancelChanges.

To decide which rows Cancel frees, I need the same lookup that RowModified already does. It walks from the row up to its top table and records the row index and nested-table ordinal at each step. Then it finds the saved table and walks back down through the image. I will move this into a free function, FindRowImage, that returns one of three states. Held means the row exists in the image and is put back in place. Added means an index, or a nested-table ordinal, is beyond what the image held, so the row is freed. Untracked means the top table is not remembered at all. RowModified then maps these to its current answers: Modified() for Untracked, true for Added, and the SameAs comparison for Held. Only Added rows get released on Cancel. Held rows are restored in place and Untracked rows are not touched, so controls showing them can keep their cells. The lookup has to run before RestoreImage, while the current structure still matches what the controls show.

Delete now uses the same helper. sbDeleteClick takes the row pointer before DeleteRecord and passes a predicate that matches only that row. Because the helper walks the owner chain, cells of tables nested under the deleted row are released too. keepEntry is true there, so MakeExit writes pending input into the row before SetCalc(nullptr), as the old code did. Those checks can raise. On Cancel, keepEntry is false, since the typed text is being thrown away anyway. After this, FPanelControls and ReleasePanelCells go away, and ChangeSetupEdit no longer needs to record the edit.

There are a few edge cases. A negative row index is treated as Added. A nested ordinal past the saved row's Nested list also counts as Added, because that nested table was created later. Controls whose Calc() is not a TCalcCell are left alone. The header needs <functional> to be available for std::function. That probably comes in already through other includes, but I should check.

The test should use a panel that binds one edit through ChangeSetupEdit and another through SetCalc directly. It should seed one row, insert a second from inside the dialog, and confirm that both edits point at row 1. It should record those cell pointers, compare them without dereferencing, and then cancel. Neither edit may still hold one of the recorded pointers. Afterwards the table should have one row again, and its AmountOfSupport should still read 500.